Transform tuples coming from Python are read into a generic array of six doubles, and each caller then unpacks those into an affine transform by hand. The coverage and connectivity bindings should take the six-tuple (a, b, c, d, e, f) straight into the shared affine type. That way the coefficient order is defined in one place and the callers stay simple.

Today `to_f64_tuple` checks the tuple length against `out.size()` and fills a `std::span<double>`. The connectivity binding fills a `std::array<double, 6>`, structured-binds it and builds an `Affine`. The coverage binding keeps a separate `TransformCoefficients` field. Every caller repeats the mapping from positions to coefficients, and the length is fixed only by how big the buffer happens to be. I'll replace the helper with `to_affine(PyObject*, Affine&)`. It checks for exactly 6 items and writes into `a` through `f` through an array of pointers to those members, in tuple order. That keeps the per-item `to_f64` error path. I'm not keeping the span version, because every caller I know of wants an affine transform.

The header needs to include `common/affine.hpp` and get updated comments. The coverage arguments switch to `Affine`. `read_transform_entry` reads straight into a local `Affine`, and the `<array>` includes go away. A test should show that the tuple order maps to a..f. It should also show that a tuple with 5 or 7 items fails, and that a non-number in any slot raises an error instead of leaving partial values in use.